The prepared-statement wrapper in the settings store has two methods, one returning a single value and one iterating rows, that each copy the same binding and stepping code. A fix to one can easily miss the other. Separately, the row iterator always hands back as many columns as the caller asks for. If the statement has fewer, the extra entries are silently filled with empty strings, which cannot be told apart from real empty values. I want one shared execution path, and rows that contain only columns the statement actually has. Behaviour seen by callers such as the pending-records lookup should not change.

Today `Run` and `Each` both reset the statement, bind each param as UTF-8 text with `sqlite3_bind_text64`, and loop on `sqlite3_step` until `SQLITE_DONE`, calling `Check` on anything other than `SQLITE_ROW`. `Run` captures column 0 of the first row, as long as `sqlite3_column_count` is above zero, and it keeps stepping to the end. `Each` builds a vector of `columns` texts per row and calls the callback. It never compares `columns` with the statement's real column count, so when the caller asks for too many, the out-of-range reads come back as empty strings instead of being left out.

I'll make `Run` a thin wrapper over `Each` with a column count of 1. It keeps the first row's first entry and ignores later rows. `Each` then caps its loop at `std::min(columns, sqlite3_column_count(statement))`, which needs `<algorithm>`. That cap also covers the guard `Run` used to have: a statement with no result columns, such as an insert or update, yields empty rows, and `Run` returns nothing for it, the same as before. Because the shared loop still runs every statement to `SQLITE_DONE`, `Run` keeps its promise that the statement can be run again. I considered the opposite direction, having `Each` reuse `Run`, but that doesn't fit: `Run` by design only returns one value.

To avoid copying the string out of the row in `Run`, the row callback will take a non-const `std::vector<std::string>&`, so `Run` can move `row[0]` out. I'll update the lambda in `Pending` to the new signature. Other callers of `Each` whose lambdas take a const reference should still convert to the new `std::function` type, but I still need to check them. Callers that index into the row, as `Pending` does with `row[2]`, now depend on the SQL selecting enough columns. For `Pending` it does, since the select names id, owner and content.

Tests should cover these cases. `Run` on a select returns column 0 of the first row when several rows match. `Run` returns an empty optional when nothing matches, and also for a statement with no result columns. Running the same statement twice gives the same answer. `Each` called with a column count larger than the select list returns rows sized to the actual columns. `Pending` still returns records in `staged` order with id, owner and content in the right fields.